The comment on filter_raw_by_func_filters names the BM25 threshold and the ST_DWITHIN radius_km as if each had its own field. That no longer matches how a function filter is represented as a Cond. It should say which leaves count as function filters (Bm25Filter, StDWithin) and which leaf fields hold the query, threshold and radius, so callers read the contract correctly.

The doc comment calls the filters "function filters" but never says which condition leaves those are. It speaks of "the threshold" and "radius_km", but the leaves now seem to carry the query as text and a single number x, with the BM25 comparison done in the leaf's mode (Score). A reader matching the comment against the Cond leaves would look for fields that probably no longer exist. I am keeping the semantics as they are: the variable lookup through var_index, an unknown variable failing, the fallback to the last hop's destination or the start, a 0.0 score when there is no match or no index, and a node without spatial data failing. I am only naming Bm25Filter and StDWithin and pointing at text, x and the Score mode. The Cond comment elsewhere is being reflowed the same way, so this is a wording-only edit.

No behaviour changes. I still need to check the Cond definition to confirm that text, x and the Score mode are the real field names. There is nothing for a test to pin down beyond the existing coverage of BM25 and ST_DWITHIN filtering.